The main window handles the designer and compile commands itself. Edited Form (F12) and Compile (Ctrl+F9) are wired straight to main-window methods, and the main form also owns the design window and loads the event lists. This keeps the shell tied to every part of the studio. The designer and the compiler should each own their commands and windows. The menus would then only declare these items, and each feature would enable and handle its own commands.

Right now buildViewMenu connects the Edited Form item's triggered signal to TMainForm::ShowEditedForm, and buildRunMenu connects Compile to TMainForm::CompileCommand. Every other not-yet-built command goes through pending(), which shows the item and disables it. I'm moving design-form handling and compiling into feature objects that the main window creates after the panels and installs against itself. That means the menu builders should no longer know who handles these two commands. If I kept the connect calls, the handlers would fire twice, and the main window would still need ShowEditedForm and CompileCommand.

So both items become pending() like the rest, and pending's comment changes. A pending item stays disabled until a feature claims it by name, and features for parts not built yet just never claim it. Claiming clears the pending marker and enables the action. An unknown name should stop the program loudly rather than fail silently. The object names "EditedForm1" and "TBXItem39" become the contract with the features, so I must keep them and their shortcuts and hints exactly as they are. createFeatures has to run after buildMenus, or the claim finds nothing. Tests should check that both commands end up enabled and that F12 and Ctrl+F9 still reach the designer and the compiler. It's probably also worth checking that other pending items stay disabled.